When several inputs are merged into one PDF, the merge should be able to let each input go as soon as its pages are copied. The merged file must still come out whole and correct. Several kinds of input need to survive that:

- pages that take their media box, rotation and resources from the page tree;
- pages that share one resource dictionary;
- password-protected inputs;
- inputs with their own bookmarks;
- the same file added more than once.

Each copy must keep its own pages, rotation and bookmarks. Its pages should share a single copy of the resources. The result must pass qpdf's check.

Today a document's objects are read either from its file or from an in-memory buffer. The buffer is kept alive by a custom deleter on the QPDF that captures the bytes. Copied pages are tracked in insertedPages, and copyOf finds an earlier copy by comparing a std::shared_ptr<QPDF> source and the source page. That ties the merged document to its inputs. Holding the source QPDF is probably what keeps the copies' streams readable at write time. Once a merge wants to release each input after copying its pages, nothing reliably keeps the underlying data reachable. Identifying a source by its QPDF pointer also becomes fragile once that object can go away.

The direction I'm taking is to give each document a stable numeric id from an atomic counter and key copyOf on that id instead of the QPDF pointer. Reading goes through an input source that owns the file or data. Copies of streams then keep reading from it after the document itself is gone. I prefer this to keeping every input alive until the end. A merge of many inputs would then hold all of them open at once, which is exactly what the converter is trying to avoid.

This test exists to pin the behaviour down from the converter's side. I'm building a raw PDF whose three pages carry no MediaBox, Rotate or Resources of their own. All three come from the /Pages node, and the pages share one resource dictionary holding a font. The outline has two items, "First" and "Third", pointing at pages one and three.

The job merges four entries in this order:

- that file, unrotated;
- a password-protected file opened with the user password;
- the same shared file again, rotated by 90;
- a plain one-page file rotated by -90.

The expected rotations are 90, 90, 90, then 0 and 0, then 180 three times, then 270. This checks that an added rotation builds on the inherited one rather than replacing it.

The edge cases that matter are these. First, the same URL appears twice and must produce two independent copies. Deduplication by source page must not merge them, so separate opens need distinct identities. Second, inherited attributes have to be resolved onto the copied pages, otherwise the media box and resources are lost. Third, the encrypted input has to be written out decrypted, with no password needed on the result, even after it is released. Fourth, bookmark destinations inside each copy must point to that copy's pages. For both shared copies, "First" must land on the copy's first page and "Third" two pages later. The top-level bookmarks must land on pages 1, 4, 6 and 9.

Beyond the tags, bookmarks and rotations that the existing helpers check, I open the merged file with QPDF directly. Through QPDFPageObjectHelper I check that the six shared pages resolve their media box to [ 0 0 300 400 ]. I also collect the object ids of their /Resources, read without copying them if shared, into a std::set. There should be exactly two entries: one shared dictionary per copy, not one per page and not one for both copies. That needs the extra includes for the page helper and set.

Alongside this, PdfDocument gets a test where copies of copies are written after every earlier stage is dropped, from both a file and data. The outline test's item actions gain an indirect object of their own, and the input is released before the merged document is written. Those outline actions will need their indirect objects copied across, not merely referenced. A qpdf --check on the merged file, with its report printed on failure, guards against dangling references.